The commandlet's report-running code does not match the project's formatting rules. Wrapped statements break early, and some wrapped parameter lists are misaligned. Other sources have the same problem, including include order and a wrapped static_assert. Tidy the layout to the configured style so formatter checks pass and future diffs show only real edits, with no change in behaviour.

In the commandlet, bEveryRow is computed from the Json and Csv export flags and Options.Baseline.bWanted. The statement is split across two lines even though it fits within the column limit the formatter now uses. The following call to KestraneQORIN::RunFullReport is wrapped at the opening parenthesis. The formatter wants the break after the assignment's equals sign, with the whole argument list on one indented continuation line. I am only reflowing this text. The condition stays the same, the All/Listed choice passed to RunFullReport stays the same, and so does the check of Report.ReportFile against Failed.

The same pass touches the definitions of MakeReportJson and RunFullReport, which get re-wrapped and re-aligned continuation lines. It also moves headers so that Containers/UnrealString.h sorts before CoreTypes.h and CoreGlobals.h, and wraps one requires static_assert. Reordering includes could matter if a header depends on include order, so I'll rebuild to confirm. No new test is needed. A clean build plus the existing report tests, giving identical output, and a formatter check that reports no differences are enough.